Choosing the class for a received frame currently lives in a connection-layer helper, `makePlatformMessage`. The analyser, the fuzz harness and the tests have to reach into the connection code just to build a message. Building a typed or received message should be something the protocol's class table offers directly, and every caller should use that one source.

Today `makePlatformMessage(protocol, length)` from connection/reply_select.h picks the message class for a received frame. The test helper `testMessageOf` falls back to it for every protocol except 0x99, which gets a `BlobMessage`. ProtocolClient's `decode_frame` uses it when no `message_factory` is set, and the fuzz receiver uses it to check the client's choice. Meanwhile, protocol/message_classes already has `typedClass` and `receivedClass`, which select a `MessageClass` by protocol number and length. So class selection is split between the protocol table and a connection-side wrapper. I plan to add `makeTypedMessage` and `makeReceivedMessage` next to those functions. Each returns the class's `make()`, or null when no class matches. Then I will point every caller at `Zuno::makeReceivedMessage` and switch their includes to protocol/message_classes.h.

In this test file that means a swapped include and a one-line change in `testMessageOf`. The 0x99 blob branch stays as it is. The null result for an unknown number must carry through unchanged, because `decode_frame` already handles a null message. Whether reply_select can be dropped entirely still needs a look. The class-table test should pin down that each protocol and length pair yields the expected type, with `command` equal to the protocol and `seq` zero, and that an unmatched pair yields null.